When a user switches to another scheme in scheme mode, the navigator tree rebuilds the scheme part. If the current node was inside that part, nothing is left selected afterwards. The captions, the list and any hosted function keep showing the old scheme, while the scheme selector shows the new one. After a switch, the same place under the new scheme should become current, opening its ancestors as needed. If that place does not exist in the new scheme, the scheme part itself should become current. That way everything on screen agrees with the chosen scheme.

In BuildSchemePart, every child of the scheme part is removed and rebuilt from the new scheme. CurPathKey is reset to 0, and then selection_.NodeClick is called with tv_.SelectedNode(). If the previously selected node was one of the removed children, the selection is now empty. NodeClick then has nothing to act on, so captions, the list and the hosted control stay bound to the old scheme. I could just select the scheme part every time. But a user inside a report folder who switches schemes probably wants to stay at the same folder, so I try to reselect the same place first.

Before StartTreeGeneration, I save model_.CurPathName. After the rebuild, I only step in if nothing is selected. The new helper splits the path on backslashes and walks through the growing prefixes. For each prefix it filters model_.TreeList with FullPathFilter and looks up the node by FPathID. It expands each ancestor that is not already expanded, because opening an ancestor loads the level below its children. If any prefix is missing from the list or the tree, it stops and falls back to node kSchemePart, or to the root when that node is absent. After choosing a node, NodeClick proceeds as before. Keys may stay the same across schemes while names differ, so matching on the path rather than the key is deliberate. A renamed folder therefore falls back to the scheme part.

Tests should check both cases. When the same place exists, node 45 stays current, CurPathName is unchanged, and the hosted control is reshown with FClassID 72. When the folder was renamed, node 10 becomes current, with its caption and list items from the new scheme. The header for the helper needs a std::string include.